The parameterized test suites currently get gtest's default instance names, which are bare indices like Cases/SessionCheckTest.X/3. Failures are hard to trace back to a case, and filters are clumsy. Every suite should use one shared, consistent naming convention.

Each INSTANTIATE_TEST_SUITE_P in these test files passes only a prefix, a fixture and a ValuesIn/Values list, so gtest falls back to its default parameter naming. The session-check cases here are a good example: several OwnSession entries differ only in subtle ways, such as an unknown console state or "Root" versus "root". When one of them fails, I have to count entries in the list to find which case it was. I want one helper that every suite passes as the name generator, so the naming is the same across the agent and autosetup tests.

I will put that helper in the shared test support folder, next to temp_folder.h, as luma::test::CaseNumber(). I am choosing a uniform case number over per-case descriptive names because the case structs (SessionCase, ProbeCase, CutCase, ExecCase) have very different fields. Strings like "/a$b" or an empty path would also have to be sanitised into valid test names. The helper has to produce names that are unique and contain only alphanumerics or underscores, because gtest rejects anything else. Each file then includes case_names.h and passes CaseNumber() as the fourth argument. A quick run of the suites with a gtest_filter on the new names should confirm they register.